An erase on the Wi-Fi chipset returns as soon as the boot ROM accepts the command, while the flash part may still be busy erasing. The next read, write or erase can then reach the part mid-erase. Every erase path should leave the flash idle before it returns.

CQN_WIFI_CHIPSET::flash_erase_block maps kind 0 to 2 onto the 0x20, 0xD8 and 0x52 opcodes and rejects any other kind with -1. It builds a CBootIntf on the job's UART, aligns the address down to a sector boundary and returns whatever link.FlashErase gives back. That result only means the ROM took the command. It says nothing about whether the part has finished erasing, so whatever follows can find the flash still busy. The erase planner has the same gap in erase_phase, erase_block, erase_range and erase_block_or_reconnect.

I'm adding one shared helper, erase_and_wait in flash/flash_busy.h. It issues the erase and waits for the part to finish, and the planner and this chipset both call it in place of FlashErase. I prefer that to putting delays or busy polls at each call site, because one wait rule then covers every site, and a busy-timeout can be reported through the same return code. That code is the one the callers already compare against BOOT_OK, so their retry counts still work. The kind bounds check and the alignment stay as they are. The virtual chip already tracks the flash's ready_at time. A test should erase a block and then issue a read, and pin down that the read starts no earlier than ready_at. It should also cover each of the three erase kinds.